The slideshow saver treats every setup as one display. It decodes each picture once for a single display size, and the forms stretch it with StretchDIBits onto whatever area they paint, so on several monitors of different sizes the pictures are neither sized nor centred per screen. Decoding also happens in the window's own flow, and opening the archive may read far more than it needs. I want each entry decoded, scaled and centred for the monitor it goes to, with small pictures optionally enlarged. Decoding should run off the window thread and stop when asked. Opening should read only the directory and the list, and a damaged or missing picture should cost only that picture, not the archive.

Today TSlideshow takes the archive path together with one display width and height. It opens and checks the archive, reads "list.dat", and builds a TSlideDeck whose loader reads an entry's member and calls SlideDecode for that single size. Starting the deck decodes the first showable picture straight away. The deck holds at most two pictures, skips entries that fail, and loops. If nothing can be shown, the constructor sets "Nessuna immagine da mostrare". The forms then paint the current picture with StretchDIBits in HALFTONE mode onto whatever rectangle they have.

That design fixes a single target size before any window or monitor is known. With a full-screen saver spread over several monitors, each screen needs its own fit. Under the deck, the decoding also sits on the path that puts pictures on screen. Opening probably does more reading than the directory needs, so a large archive is slow to start and one bad member can spoil the whole run.

Rather than teach the deck about several sizes, I will make TSlideshow a plain, read-only source. The constructor opens the archive, reads the directory and list, and matches entries to members, and nothing more. A new Decode(job, enlarge, cancelled) takes a job naming the entry and the monitor's width and height. It reads the member through an archive Read that checks size and CRC and honours cancellation, decodes it for that size, and calls SlideFitPicture to compute Place and scale the still (or the GIF's frames) so that it is centred. A worker thread in the form can then own ordering, skipping and per-screen timing. Because the shared state is read-only, the worker can call Decode while the window thread reads nothing from it. The deck, and its two-picture budget, leave this class.

Several edge cases follow. An entry whose member is absent throws "Missing archive member NAME". A member whose bytes fail the check throws "Damaged archive member NAME", while the archive itself and the other entries stay usable. A cancelled read throws "Reading NAME abandoned". The "no picture at all" case can no longer be known at open time, so the text moves to a constant, SlideNothingToShow, that the forms show once every entry has failed. Message() keeps only the not-found, damaged-directory-or-list and missing-list cases. Changes() stays interval > 0 and more than one entry.

Beyond this class, the form changes to match. It works out screen areas from EnumDisplayMonitors, has a GIF timer per screen, paints already-scaled frames with SetDIBitsToDevice, and cross-fades. There is an enlarge option in the settings, and the worker posts decoded pictures back to the window.

The tests should pin several things down. The orientation-6 JPEG, stored 32 × 16, comes out upright at 16 × 32 and is centred at its own size on 800 × 600, at (392, 284). Enlarged, it is 300 × 600 at (250, 0). The two-frame GIF enlarged on 1024 × 768 sits at (0, 128) at 1024 × 512 and still animates. Missing, broken and non-picture entries are refused with an error. A counting stream buffer should show that opening reads under 4096 bytes and well under a photo's size. Flipping a byte inside the first member's data must fail only that entry, and a 1600 × 1200 photo on 800 × 600 must come out 800 wide. A cancel callback must abandon the decode. A flipped byte in the directory stream's Adler-32 must still give "Archivio danneggiato".